The live-view tests only pass when the application shows its Chinese text. The status lines, the messages for a closed or unplugged port, the history-length choices, the temperature axis title and the read errors for a recorded log are all compared against fixed Chinese strings. Once the interface can be shown in English, running the suite in English makes every one of these checks fail, even though the behaviour is right. The tests should pass in whichever language the suite runs, so both translations stay covered and a wrong string in either language is still caught.

Today the live-view test class compares what the user sees against hard-coded Chinese literals. In closingThePortStopsPolling it checks that the status contains "串口已关闭". In the unplugged-port test it checks for "串口已断开" in the status and for "串口已断开!" among the shown messages. The history combo in theHistoryLengthIsChosenInTheView is checked with "24 小时", "1 小时" and "7 天". The value axis title is "温度 (°C)". The data rows for aRecordedLogOpensReadOnly expect "在第 3002 行中断" and "第 3002 行不是 11 列". All of these break once the window can come up in English.

The other test classes are moving to one approach. Each has an initTestCase that calls useSuiteLanguage(), and every visible string is written as shownText(chinese, english). I'll do the same here. Forcing Chinese in this class would run fewer checks, because then the English strings would never be tested here. So I'll add initTestCase with useSuiteLanguage() to the private slots, ahead of init, so the language is set before any window is built. Then each literal that the user sees gets its English partner: "The port was closed", "The port went away" and "The port went away!", "24 hours", "1 hour", "7 days", "Temperature (°C)", "breaks off at line 3002", and "at line 3002, not 11 columns". The English wording has to match the translation files exactly. I should check those entries before I trust these strings, since a small slip would only show up in an English run.

The _data function needs care. The rows are built when the data function runs, and that happens after initTestCase. So calling shownText there returns the string for the active language, which is what the test compares. Literals that are not interface text stay as they are: object names such as "keep" and "plot", the CSV bytes, and the numbers. keepMs, the tick interval and the row counts don't depend on the language, so those comparisons stay the same.

The combo lookup uses keep->findText(...) with the translated "1 hour" text. If the English entry were spelled differently, findText would return -1, setCurrentIndex would clear the selection, and the keepMs comparison would fail with a confusing message. That is acceptable, since it still flags a translation mismatch, but it is worth knowing when a failure looks odd.

aPictureThatCannotBeSavedKeepsTheOldOne needs a different fix. It looks for the system error text by decoding std::strerror(ENOSPC) from the local 8-bit encoding. That text comes from the C library, in the C library's locale. The application probably builds its message from Qt's wording instead, in the window's language. I'll switch the test to qt_error_string(ENOSPC), which is the function Qt itself uses for these messages, and add a short comment saying the text is the system's words as Qt gives them, in the window's language. Otherwise the test depends on the process locale and not on the suite language.

After the change, the tests should pin down this: under either suite language, each status line, message, combo item, axis title and log-read error matches that language's wording exactly, and the behaviour checks (polling stops, whole rows, keepMs, ticks) stay exactly as they are.